The fuzz targets name their own helper functions in PascalCase (ParseBack here, AsText in the shared fuzz header), which does not match the lowerCamelCase naming that is wanted for new C++ helpers. This number round-trip fuzzer should follow that convention too, so the fuzz code reads consistently. It must still build against the renamed shared helper and keep checking exactly what it checks today.

This fuzzer splits its input into a separator choice, a rounding digit count and a text. It reads the text with ParseNumber, then formats the value with FormatPlain and FormatAmount and reads each result back through a local helper, ParseBack, in the anonymous namespace. The checks then bound the error: within 1e-14 relative for the plain form, and within half the last decimal plus the 15-digit limit for the rounded amount. The text comes from AsText in the shared fuzz header. That helper is being renamed to asText at the same time, so this call has to follow or the target stops compiling.

I am renaming ParseBack to parseBack and switching both call sites in the same step. The helper is file-local, so nothing outside this file can depend on it. I am not touching ParseNumber, FormatPlain, FormatAmount or EConvertError. Whether those program functions should be renamed as well is a separate question, and they probably have callers beyond the fuzzers. This is a pure rename: the tolerances, the message texts and the "what" labels passed to parseBack stay the same. So the only test is that every fuzz target builds and runs against its existing corpus with the same results. Other targets that call AsText, or their own PascalCase helpers, need the matching rename.